Printing the placing-info list fires a print job straight away. There is no print dialog and no print preview. Users want to choose a printer and options, or see a preview, before they print. Tests need to drive those dialogs without real Qt windows appearing.

Today CLeftPane handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT itself. In PrintList it calls CServices::Printers().StartJob and then CPlacingInfo::Print. Nothing asks the user anything first. I want a print-dialog service registered with CServices next to the printers, progress, list-picker and file-dialog services. The Qt main installs a real implementation, and the headless default cancels, as the file and colour choosers already do. The pane then registers its print commands through a shared helper that builds a printout object. That way preview and print-with-dialog are not coded once per pane.

This file is the test fixture, CFakeServices. It has to install the scripted print dialogs in its constructor and keep the previous service. The destructor then restores it, in the same pattern as the other services. If I leave this out, tests quietly fall back to the headless cancel, and print tests could not script a dialog answer. Tests should pin down a few things. The scripted dialog is what CServices::PrintDialogs() returns while the fixture lives. The earlier service comes back after the fixture is destroyed. A cancelled dialog prints nothing.